The fuzz targets and the benchmark each bind their own copy of the host services that the file readers need: the C file functions, file_exists, open_file and the prompt stubs. These copies can drift apart. I want one shared way to bind them, so every native harness serves the readers the same way.

The fuzz support header declares zorb_fuzz::bind_services and zorb_fuzz::set_open_file_directory. They bind fopen, fgets, feof, fprintf, fread, fwrite, fclose, sscanf, file_exists, open_file, no-op prompt and dialog services, and the unit flag. The benchmark has its own smaller anonymous-namespace version with file_exists, open_file, nothing, prompt_id and an inches flag. These two sets already differ. For example, the benchmark does not bind feof or fwrite. I am moving the binding into a shared direct_host module under zorb::direct_host. The fuzz support header will include it, and zorb_fuzz will keep only the scratch directory helpers. I am not making the benchmark depend on the fuzz support code, because a benchmark has no use for a scratch directory.

This parameter-file target points the open_file directory at the scratch directory after writing its scratch file, because the plug-in opens zorb.prm by an empty directory. That call now goes through zorb::direct_host::set_open_file_directory. The LLVMFuzzerInitialize of every target has to switch to the new name. Unbound services should still crash loudly, as the comment says. bind_services was documented as idempotent, and that should still hold. A test should check that the parameter target still finds its scratch file and that the benchmark still binds everything its scans use.